Rankings give every student a distinct position even when scores are tied. Students with the same score should be able to share a rank, following the session's ranking setting, so that printed rankings agree with the other analysis pages. The band summary also needs boundaries given in a column's own points, for example 135 on a 150-point subject, not only whole-number boundaries.

rankingText now walks the rows, which arrive in descending score order, and writes a running counter. Line n is ranked n, so two students on 95 get ranks 1 and 2. I want the rank to come from analysis::ranksInOrder over the rows' scores, given a RankMode. I then write ranks[i] next to rows[i]. The order of rows and the line format stay as they are. The mode parameter defaults to RankMode::Sequential in the header, so existing callers keep the old numbering without edits. The ranking pages pass sessionRankMode(). I use the shared helper rather than a local tie counter so that this text, fillTotalPass and rankPass all number ties the same way. A test should pin down three cases: ties share a rank in the shared mode, the default mode still counts 1, 2, 3, and an empty span gives an empty string.

bandText only takes int boundaries, which cannot express boundaries in a scaled column's points. I'm adding an overload on std::span<const double> that prints each boundary with formatGeneral, so 135 prints as 135, not 135.000000. Like the int version, it stops at whichever is shorter of bands and bandCounts. Callers with int spans probably still resolve to the int overload, but that needs a look.